The sound-module test for Quickjack checks the tune start and stop counts against gRound, the game's round counter, and not against how many rounds were actually played. Make it assert the real count, three rounds with no bonus round, so a wrong tune start shows up.

Right now the test counts the "start" calls for the Corvanta.MID tune and the "stop" calls, and requires each to equal gRound. gRound is a variable from the game itself. If the game miscounts rounds, starts the tune once more after the game ends, or leaves gRound one past the last round, the expectation moves with it and the test still passes. The test is only checking the code against itself. The scenario is scripted, and its score earns no bonus round, so exactly three rounds are played. A literal 3 for both the starts and the stops pins that down.

I keep the existing checks. The first call must be the tune start and the last must be "stop", which covers a different case: the tune must not outlast the game. I also add a short comment explaining why the count is three, so anyone who changes the scripted score knows to revisit the number.